LinkButton keeps its own copy of Zell_TextButton's label drawing: the focus mark, the text colour, the one-pixel shift while pressed, and the centred text. The two copies can drift apart. LinkButton should share the text button's label painting and still get back the label's final rectangle, so it can place its underline.

Today Zell_TextButton::Paint calls Zell_Button::Paint and then draws the label itself. It paints the focus mark, returns early on empty text, and starts from clipRect. When Sunken, it moves left and top in by one; otherwise it pulls right and bottom in by one. Then it calls PaintTextBox centred. LinkButton::Paint repeats all of this word for word after filling the background, because it needs the adjusted rect to centre its underline. Calling the base Paint is no help to LinkButton, since that would draw the button face it replaces with a flat fill.

So I'll move the label part into a protected PaintLabel(PlatformRect&). It hands the adjusted rect back to the caller and returns false when there is no text. LinkButton can then stop early and skip the underline on an empty label. Paint just calls it with a local rect it throws away. The header needs the declaration. A test should check that the sunken and raised text positions stay as before, that an empty label still gets a focus mark but no text, and that the link underline still lines up.